The CORS component declares a request guard, `Cors::guard`, that admits every request and never refuses one. It adds nothing, yet it suggests an origin check happens before routes run. I want it gone so the code honestly says origin never gates a request.

Today `Cors::guard` takes the request, returns an empty `Cors`, and its doc comment says every route runs it first. Since it can never refuse, it is dead weight. It also misleads anyone reading the type into thinking origin filtering happens somewhere. The real behaviour sits in `on_response`, which sets one "Access-Control-Allow-Origin: *" and one "Vary: Origin". Authorization is handled inside the endpoints by user id. I'm removing the declaration and its definition, and rewording the struct comment to say outright that there is no guard to run before a route.

I could keep the guard as a hook for future origin rules, but an always-passing stub isn't a real extension point. Any route or framework wiring that references `Cors::guard` (for example a guard list or a route parameter of type `Cors`) still needs a look, and it has to go too or the build breaks. A test should pin down that responses still carry exactly one of each header and that cross-origin requests still reach their handlers.